Reading model text always goes through the native reader today, whatever reader the caller picks, so choosing the modelling reader has no effect. Loading a script source also fails outright with "Scripts cannot be loaded yet." Both paths should work: honour the selected reader, and load scripts by taking their first model's text.

Right now ReadModelText accepts a TModelReader and an optional TTsmCancelToken, but it discards both with (void) casts and always builds a TTsmNativeStreamer with the system codepage. So TModelReader::Modelling is silently treated as Native. The cancel token was meant to stop a modelling run, but nothing uses it. Rather than keep a parameter that is always ignored, I'm dropping it, along with the forward declaration of TTsmCancelToken and the TsmEngine include. The header comment then no longer promises cancellation. Any callers that pass a token need checking and updating.

I'll pick the streamer from reader: TTsmNativeStreamer for Native, otherwise TTsmModellingStreamer. I hold it through the common TTsTextStreamer base so the codepage setting and the Read call are written once. In LoadSource, a non-plain-model file is now opened as a TTsScript, and the text of its FirstModel() is used. That text still goes through LineBreaksToCrLf, like plain models. Tests should pin down three things: Modelling actually reaches the modelling streamer, Native output stays as it was, and a script file loads its first model's text with CRLF line breaks.